Looking up a sprig's children by name works case-insensitively, but it makes a lowercased copy of every child's name when the index is built or grows, and one more of the query on every lookup. For large trees this is wasted allocation and work. Lookups should stay case-insensitive without the per-name copies.

Today TSprig keeps FByName as a plain unordered_map keyed by String. To get case-insensitive lookup, IndexChild and ChildrenNamed store rtl::FoldCase(Name()) in each child's FIndexedName and key the map with it. ChildrenNamed also folds AName before calling find. Each fold builds a new string only so that the default hash and equality will agree on case. I would rather have the container ignore case itself: hand the map a case-insensitive hash and equality, rtl::TTextHash and rtl::TSameText from rtl/SysUtils.h. Then raw names can be stored and raw queries passed straight to find.

FIndexedName keeps the unfolded name. Removal probably looks a node up by it, so that code needs a check that it still finds the bucket through the map's own lookup and never compares strings itself. The key point is that TTextHash must be consistent with TSameText. Two names that compare equal ignoring case have to hash the same, or they land in different buckets. A test should add children named "Button1" and "BUTTON1" and then query "button1" both before and after the index is built. It should also check that removal clears the index properly.